Switching a tariff between monthly and yearly limits, or turning valley prices or summer limits on or off, means retyping every figure by hand. Users want to pick a new kind and get the tariff made over with its figures kept: limits scaled between month and year, prices carried across. The answer should be the same as for any tariff, or a refusal if the result cannot be applied. The bill answer should also give each reached tier's kWh for a bar chart, and the kWh field label should show its unit.

Today AnswerTariff only reads settings and answers with the tariff's fields. Nothing converts a tariff into another kind. The bill answer's "tiers" array cannot feed a bar chart directly: with valley prices it lists a line for each period and each higher tier's step, not one per tier. And the kWhLabel goes out bare, with no unit.

For the conversion I add AnswerTariffKind beside AnswerTariff, with the same Guarded policy and the LongestText check applied to both texts. KindAnswer first reads the settings and refuses with their message if they fail. Otherwise it passes the tariff to AsKind with ReadKind(kind). I could hand the made tariff straight to TariffAnswer. Instead I write it out with WriteTariff and pass that text through SettingsAnswer, so the made tariff goes back through ReadTariff. If rounding or scaling leaves something the reader rejects, the household gets that refusal rather than fields it cannot apply. The answer shape then matches AnswerTariff exactly. How ReadKind treats a malformed kind text still needs a look.

For the bar, I loop over detail.reached and emit WholeText(tier.kWh) for each tier. A comma goes before every value except the first, found by checking whether the last character is '['. This gives one number per tier whatever lines the detail lists. The header comment gains "bar". For the label I append KWhUnit in full-width parentheses. KWhUnit is a local constant in the tariff text code today, so it has to become shared; probably it belongs with the new tariff_kind header included here.

The tariff_kind tests already pin the conversions: the same kind changes nothing, ×12 to a year, a rounded twelfth back to a month with limits kept rising, and valley and summer values seeded or kept. Answer-level tests should also cover a refusal of bad settings, an over-long kind text, "bar" with valley prices giving one entry per tier, and the kWhLabel text with its unit.